In the test generator, typing a number into the frequency or amplitude field restarts the tone, but the tone keeps playing the slider's old value. The typed number is never used. That is confusing: the field shows one value while another is heard. A valid typed number should move its slider, clamped into the slider's range, before the restart, so the tone plays what the field shows. When the user leaves a field, it should show the value actually in effect. For example, a typed 7 for amplitude should become 1.

Today any change event from either entry field restarts the tone, but the tone is always built from the slider position and the scaler's last result. The existing test says so: after typing "2000" the restart count goes up, yet frequencyPosition() is still 1000 and the output matches a 1000 Hz sine. The fix is to make a valid typed number move the slider before the restart. That probably means small moveFrequency and moveAmplitude helpers that clamp the value and set the position, called from fieldChanged when the verdict is Valid. Pending and Refused edits must not move anything or restart. After "-" and "-x" the restart count should stay at +2.

I also need a notion of leaving the field. Once clamping exists, the field can hold text like "7" while the amplitude plays at full scale. A leaveFrequency/leaveAmplitude pair resets the field text to the slider's value, through a shared leave helper that takes the EntryField. Leaving must not count as a restart. The panel's bindEntry call has to pass a leave callback along with type, text and refresh. Those four now go in as one braced group, so bindEntry's signature changes too and still needs a look. The header comment about typed numbers being ignored also needs rewriting.

The test should pin down several things. Typing "2000" is Valid, adds one restart and sets the position to 2000. Pending and refused edits leave the restart count unchanged. Leaving the frequency field after "-" shows "2000". Typing "7" for amplitude is Valid and clamps the position to 1000, and leaving that field shows "1". Finally, process() should produce a 2000 Hz tone at amplitude 1.0 with the peak within 32767.